Clicking the same menu item twice, for example "open preset folder" when the folder is missing, stacks a second identical alert on top of the first. When that alert is already open, the existing one should come forward instead, so the user doesn't have to dismiss duplicates.

Right now KwOwnedAlerts::show always builds a new juce::AlertWindow and pushes another Open entry into windows, whatever is already up. A repeated click therefore produces a pile of identical alerts. Nothing in an Open records what it shows, so I have no way to notice a repeat. I'll store the title and message from the MessageBoxOptions in Open, along with a flag for alerts shown without an answer callback. Before building a window, show scans for an open notice with the same title and message. If it finds one, it calls toFront on that window, only when the window is visible, and returns.

I limit this to alerts without an answer. An alert with a callback stands for a pending question, and folding two of those together would silently drop one caller's answer. Matching on title plus message is simpler than asking callers for an identity key. The header comment on show needs to say this. The editor test that opens the preset folder alert should trigger the menu item a second time and check that getNumOpen is still 1.